The CLI can update the device or check its version, but it cannot check whether the device's flash actually holds the image, either on its own or right after an update and before the device leaves its update mode. A `vkt3-cli verify` command is wanted that reads the flash back through the updater window and reports whether it matches. It should exit with its own code when the flash differs, so scripts can tell a bad flash from other failures.

Today the dialog's message map routes the destroy message and clicks on Rescan and Version Check to their handlers. A driving program can only press buttons. Verification has no control, and the window should not offer one, so I need an entry point the CLI can reach without changing the UI. I'll add a command entry for IDM_VERIFY beside the clicked entries, using the same dispatch, so a WM_COMMAND with that id reaches OnVerify. This seems better than a hidden button: a hidden button would still be a control in the dialog template. OnVerify must refuse unless Version Check is enabled, because the command can arrive at any time. That condition covers "no device" and "run under way". The session's RunButton still looks at the Version Check button to decide whether the device is usable, and then sends the command instead of a click.

The remaining changes in this file are formatting only: the stray blank line goes, and two long expressions are rewrapped with no change in behaviour. Tests against the emulated device should cover intact and damaged flash. They should pin down the first differing address, the number of differing pieces and the number of ReadMemory requests, and they should check that corrupted, dropped or doubled read replies are handled. They should also confirm that an update whose flash differs sends no EndUpdate.